The GPU command encoder wrapper can copy between buffers and textures, but it cannot copy one texture into another. Untiling in the tiled texture code works around this by calling the library directly. Texture-to-texture copies should be a normal encoder operation, recorded the same way as the other copies.

Right now the tiled texture code has its own free copy_texture_to_texture helper. It declares wgpuCommandEncoderCopyTextureToTexture itself with an extern "C" line, because the header we use lacks it. It builds the copy infos with gpu::detail::texture_copy, takes the lock through source.handle().core(), and calls the library on encoder.raw(). That reaches past the encoder's abstraction, and it takes the lock from the texture's core rather than the encoder's. I'll add a const member on CommandEncoder that matches copy_buffer_to_texture. It will build both copy infos with detail::texture_copy, turn Extent into WGPUExtent3D, lock handle_.core(), and record on handle_.raw().

Other changes go with this. The function declaration moves into the header that holds the other wgpuCommandEncoderCopy* calls. The workaround in the tiled texture code goes away, and untile calls the new member instead. The member returns nothing, so any error should probably come back from finish, like the other copies. A test should untile a multi-tile texture and check that the pixels land at the right origins, including a tile layer other than zero.